When the program is started while its JACK server is stopped, it already starts up and ends within seconds on a close request, and its data file keeps the audio and MIDI devices it could not open. Nothing yet ensures that the kept choice also covers the chosen input and output interfaces, or that the next start on a running server actually opens those devices again. Without that, a drummer whose server was briefly down could lose the setup or come back to no sound. The wanted outcome is that interfaces and devices are kept and reopened on the next normal start.

The test for a start on a stopped server freezes the private server and starts the program. It sends a close request and checks that the program ends within seconds. It then compares the data file's audioInputs, audioOutputs, midiInputs and midiOutputs with what was written beforehand. It does not compare inputApi or outputApi, so a start that could not reach the server could quietly replace the chosen interface, and the test would not notice. It also never checks the second half of the promise: that what was kept gets used.

I want the test to cover the whole story. First, inputApi and outputApi must be compared with the stored record, just as the device lists are. Second, the test must bring up a running server under the same name and start the program again with JACK_DEFAULT_SERVER set to that name and JACK_NO_START_SERVER set, so the program cannot start a server of its own. It then waits until ProgramHasAudioPorts is true, for up to 20 seconds, and stops early if the program exits. After that it sends a close request and reads the data file again.

There are edge cases in the restart. A frozen server is slow to end on its own because of the clients that went while it was stopped, so I kill it with SIGKILL rather than thawing it. The probe's client belongs to that server, so I reset the probe before making the new one. I must also reset `exited` before the second Start, or the wait loop and EndsOnCloseRequest would read the state left over from the first run. The server name has to be read before the old server object is replaced.

If the second start shows no audio ports, the program either did not use the kept interface or lost the kept devices. The failure message should say that and include the log. Finally, the file written after a normal run must still hold the stored inputApi, audioInputs and audioOutputs, so a working run does not overwrite the choice either. The test name and its comment should say that the devices are kept. If the program code needed to change to pass this, that belongs to other files, and I still need to check it.